Loading a text file into the code buffer and re-shaping it is slower and more wasteful than it should be. Each decoded cell grows the buffer on its own, and every word that is re-shaped gets a fresh memory block. Worse, when no Mongolian library is bound, shaping returns nothing and the buffer drops those words: Mongolian text quietly disappears from the document. The buffer should load a file in one pass and re-shape with far less allocation. A word that shaping cannot handle must stay exactly as it was, with no change of length.

Right now `ReadText` reads the file's bytes into a global block and decodes one cell at a time with `VkCodeReadFromText`. Before each cell it calls `SetBufferSize(n + 1, read / 2, 0)`, so the buffer grows step by step. The byte block stays alive through the call to `VaryCodeRange` at the end. `VaryCodeRange` compacts in place. It moves non-varying cells down one at a time. For each word it calls `VkCodeVaryCodeText`, which allocates a new global block, and then locks that block to copy the shaped cells out.

The lost words come from how that loop reads an empty result. When no Mongolian library is bound, the shaper returns a change of 0 with `shapedCount` 0 and no block. The guard only catches `shapedCount < 0` or a missing block when `shapedCount > 0`. So the word reaches the `shapedCount <= w` branch, zero cells are copied, `in` moves past the word and `out` does not. The word is gone. The right test is whether the count matches what the reported change accounts for: `shapedCount == w + change`. When it does not, I copy the original `w` cells instead.

For allocation I'd rather not keep `VkCodeVaryCodeText` and just reuse its block. The shaping logic is being pulled into a template in the other file. That gives a `VkCodeVaryCodeCells` that writes into a caller's array, with the block version wrapped around the same code. `VaryCodeRange` then keeps one working `CGlobalBlock`, taken at the first word and grown only when a word exceeds its capacity, in steps of 64 cells since words are short. The comment already states that shaping never lengthens a word, and the shaper appears to refuse a count it does not keep. So I drop the `MoveTailDown`/`SpliceCodes` branch: with a working block of at least `w` cells, `out` never passes `in`. Runs of non-varying cells up to the next word move down with a single `MoveCells` each. The working block is freed by its owner on every exit, including the catch path.

For loading, `VkCodeTextRevConvert` already decodes a whole text into a block. Its block grows the way the per-cell loop did, and it leaves zero behind the cells. I put the byte block in an inner scope so it is freed before shaping. Nothing read returns early, and so does a null decoded block. I lock the decoded block before `ClearData`, so a lock failure throws while the current contents are still intact. Then the buffer adopts the handle, takes `m_nCapacity` from `GlobalSize` divided by the cell size, sets `m_nCount`, invalidates `m_pByteIndex`, and shapes. The old catch that trimmed partial cells goes away, because nothing is adopted until decoding is complete.

Edge cases to watch: a range with no words at all still needs the tail moved once, and the untouched end of `VaryCodeRange` should already do that. The spare cells must remain zero after compaction. I also need to confirm that the decoded block really has zero behind `n`, so that no stale cell lies past the count.

Tests should pin down three things. First, with the library bound to a nonexistent path, `VaryCodeRange` over mixed Latin and Mongolian text returns 0, leaves the contents unchanged, and keeps the spare cells zero. Second, a randomized comparison where the cells-based and block-based shapers give the same change, count and bytes, across scripts, ligature settings and with and without the library. Third, a null target array shapes nothing. The existing out-of-memory shaping test should keep passing. The load and save helpers probably belong in a shared test header, since other tests will want them.